Corner fitting misses some real corners where the two detected lines cross slightly beyond the allowed vertex distance. Line directions are only known to about a degree, so crossings can land further out than the fitted edges would. These corners should still be found, and tests should cover such cases.

In FitCorner, each pair of detected lines is intersected, and a crossing is kept only if its distance from the centre is at most limits.MaxVertexDistance plus a hard-coded 3. The detected lines are coarse, though, with directions accurate only to about a degree. Two lines meeting at a shallow angle can therefore cross well beyond where the refined edges would, and the 3-unit margin rejects the crossing before the fitting step can refine it. I will replace the bare 3 with a named constant, kCrossingSlack set to 12.0, and add a comment saying the margin covers uncertainty in the lines' directions. The real bound on the vertex distance still comes from limits, and the wider margin only lets more candidates through to that later check.

The test table gets two more corner cases. Both expect a vertex at about 17 to 19 units off the centre and an expected direction of 270, with orientation 3 and angles of 60 and -40. These should pin down that such corners are found and placed correctly. I also need to confirm that FindsNoCornerWhereThereIsNone still passes, since the extra candidates could let a spurious corner through.